The Start Compute dialog's file choosers for loading the two structures offer only text files and "All Files". Users who keep structures in the other structure file formats the program reads have to switch to "All Files" to see them. Each chooser should list those formats as filters between the text filter and "All Files".

Today the dialogs test expects the two choosers to show exactly a text filter followed by "All Files (*.*)". The first chooser, opened through the button, uses "Text Files (*.txt)". The one behind button 1020 uses "Text Files(*.txt)", with no space. Both need the structure formats slotted in the middle. I don't want to spell those patterns out separately in each dialog and again in the test. One shared list, StructureFileFilters(), can feed both choosers and the test, so adding a format later changes one place. Where that list lives and what it holds still needs a look when I write it.

The test should pin down the order: the text filter first, then the shared list, then "All Files". It should keep the existing "txt" default suffix check. The missing space in the second chooser's text filter is odd, but I keep each chooser's text filter as it is and only insert the list. I also need to check that the test file can reach the helper's declaration.